The column set of a grid, and whether cost columns may show, are decided from the global work state and the globally logged-in user. A window belongs to a session, so it should get its columns from that session's rights. Then each window and each test can say whose rights apply without touching global state. Before any login, costs must still stay hidden.

Today the short BuildColumnSet(columns, kind) asks CostColumnsAllowed(), which combines TGL.Connected with Rights::Current().seesCosts(). It then passes TGL.AppKind as the program kind. That ties every grid to the globals TGL and TDOSTUP, and the layout tests have to reset and set those globals to test anything. I will give the overload a const Rights & and take both facts from it: rights.seesCosts() chooses rm 0 or 1, and rights.isSeller() chooses appKind 2 or 1. CostColumnsAllowed then has no reason to exist, so I drop it and forward-declare Rights in the header.

The "before login" rule used to live in TGL.Connected, so it has to move into Rights. A default-constructed Rights should mean nobody is logged in, and seesCosts() must be false for it even though its RM defaults to 0. I also drop Rights::Current(). ShowAllFieldsOnForm and ShowAllFields need the cost decision passed in as a flag, because they can no longer ask the globals. Callers such as the document journal change to session().rights(). The tests should build Rights from local state and pin down three cases: a disconnected state hides CENA, RM 0 shows it, and NACENKA follows the manager/seller split.